The whole-sequence restore test for the DAC state byte uses values that do not exercise its encoding fully. A decoder that looks at too few bits of the state or of the count would still pass. The test should catch such mistakes, so that restoring a saved palette state stays correct.

The tails table gives each case a DAC state byte, a start index, a row count and the port I/O the restore is expected to perform. The read-mode case uses 0x23, so the low nibble is 3 and the high nibble is 2, with two reads. The write-mode cases use 0x10 and 0x30. Those have a zero low nibble and a count of only 1 or 3. If the restore code tested just the low two bits for read mode, or took only two bits of the count, it would still produce the expected writes. The cases say almost nothing about the field widths.

I want cases that fail under those shortcuts. For the single-write case I use 0x1B: the low nibble is 0xB, whose low two bits are 3, but it is not a state of 3, so it must stay in write mode. For the case with a count above two I use 0x90: a count of 9 sets the top bit of the high nibble. That checks that all four bits count and that anything over two still moves exactly two entries. The expected port sequences stay the same. I update the comments to say why these values matter, and leave the read case as it is.